The trend windows' spoken texts depend on how a cell happens to be drawn. A mark carries either a board colour or a display glyph ("-", "+", "I", "P"), and the words are guessed back from those. A zero in the colour window is not reliably called "vert". Marks should be plain outcomes per even chance, so the words, colours and glyphs all come from the same source.

Today the header includes the colour-code header and forward-declares a Mark struct. markWord takes that struct and branches on isColour. For colours it asks SpokenWords::colourWord. For the other pairs it compares the text against "-", "+", "I" and "P". warningWord switches on a ColourCode and falls through to a default. So the words are recovered from presentation, and the tracker is tied to board colours and UI captions. I am making Mark a plain outcome: FirstSide, SecondSide, Zero or Unwritten. The tracker maps numbers to marks through Roulette. The window builds cell colours, glyphs, warning colours and chance captions itself.

markWord and adviceText now take the EvenChance together with the Mark, and markWord reads from one table with a row per pair. A zero is "vert" only in the colour window. Every other case, Unwritten included, gives "vide". warningWord switches on EvenChanceTracker::Warning with no default, so a new value draws a warning. The header then includes EvenChanceTracker.h in place of the colour header. Every caller of markWord and adviceText has to pass the pair and still needs a look. Tests should pin down each pair's two side words, "vert" only for the colour pair, "vide" for Unwritten and for a zero outside the colour pair, the three warning words, and "Aucun conseil" for a blank caption.